The opener extension refuses every request to reveal a file in the system file manager, because no path is in its scope. Users cannot ask the app to show its install folder, or anything inside it, in their file manager. Revealing should work for those paths and stay refused for everything else.

Today OpenerExtension takes only the URL predicate, config::opener_url_allowed. It rejects both open_path and reveal_item_in_dir with the same "no path is in the opener's scope" message. The extension now handles reveal_item_in_dir itself. It needs a second predicate, taking the app and the path, to decide what may be shown. So where the factory builds it, I pass may_reveal along with the URL check, and include app/reveal_scope.hpp for it. I keep the scope rule out of the factory lambda, in its own header, so it can be tested apart from extension wiring. The rule limits reveals to the install folder and what lies inside it. I leave open_path refused.

A test should confirm that a path inside the install folder gets revealed. It should also check that paths outside it, paths with control characters, and a missing "path" argument are each rejected with their message.